Includes across the term app, its tests and the qormsim tool use bare names like "TfFTP.h", "core/Application.h" or "sim_process.h", which only resolve through a pile of per-directory include paths. Make every project include spell the path from the repository root, so headers resolve unambiguously and the search paths can shrink.

This main-window test file reaches its headers by short names: the test support header, TfFTP, TfMain and TfRemFile from the term app, Application, Cursor and Registry under a "core/" or "registry/" prefix that is really relative to a platform directory, and sim_process.h from the qormsim tool. Each of these works only because the build adds the matching directory to the include path. With that many roots, a header can be picked up from the wrong place, and a reader cannot tell where it lives. I am rewriting each include as a path from the repository root: tests/term/app, term/app, platform/core, platform/registry and tools/qormsim.

The same rewrite has to reach every file that includes these headers, including the term app sources, the session, window and emulator code, and the qormsim and panel tests. Otherwise a file that still uses a short name stops compiling once the narrower search path is in place. Nothing else changes. The test I need is a clean build with only the root on the include path, plus the existing suites passing unchanged.